Importing a picture file with many large pages, such as a multi-page TIFF, is slower than it needs to be. Each page is encoded into its stored form on the same thread that decodes the file, so reading stops while every page is encoded, and other cores sit idle. Imports of such files should use the spare cores. The result must not change: pictures arrive in file order with the same progress, a page that cannot be encoded still refuses the file with the same message, the reader's own reasons still arrive word for word, and memory use stays bounded.

Today `readPicture` loops over `picture.read()`. A page that has a banded form is sent through `SentBands`. Any other page takes `picture.storedForm()` or, failing that, `ImageDrawing::storedForm(image)`, and is added to the reply with the progress at that point. An empty stored form refuses the file with `PictureFile::damagedMessage()`. Everything runs in sequence, so for a file of large pages the decoder waits on every encoding. That wait is the cost I want to overlap.

I plan to hand the encoding to a small pool, a `StoredForms` object that is built lazily when the first suitable page arrives. It gets a few threads, each cutting a picture into bands in parallel, and a byte budget. Only pages that still need encoding go to it: no stored form from the file, no banded form, and larger than `encodedAtOnceBytes` (256 KB). Below that size, handing the page over costs more than encoding it. I keep the thread counts modest, a quarter of `idealThreadCount` clamped to 1 or 2 for pictures, and up to 3 bands each, because the decoder needs a core too. The budget is 64 MB. If `takes()` refuses a page, for example the largest pictures, I encode it in place as before, so peak memory is no worse than now. A bounded queue like this suits the problem better than spawning a task per page.

Order is the main constraint. Output has to match what a sequential run would send. So each queued page records `picture.progress()` in a deque, and `sendEncoded` takes finished forms in order and sends each with its own progress. Before anything is sent inline (a banded page, a page with its own stored form, or one encoded in place), I drain the queue with a waiting take. At the end of the loop I drain again before `picture.refusal()` is looked at. That way a reader's reason for a broken last page still comes after every good page, as it did before.

Failures need care. An empty form from the pool means that page could not be encoded. I set `damaged` and refuse the file with the same damaged message, but only after the earlier pages have gone out, which matches the old behaviour. If the reply itself cannot be written, `damaged` stays false and I return false without a refusal. Hence the `damaged && refuseDamaged()` form. I also move the image into the pool and into `ImageDrawing::storedForm` so large pages are not copied, which is why `image` is no longer const. `storedForm()` and `bandedForm()` are now fetched before the decision.

Elsewhere, the sandboxed reader caps address space with RLIMIT_AS. Each malloc arena per thread reserves a large block of address space, so with encoding threads it is probably safer to set `M_ARENA_MAX` to 1 so they share the first arena. I still need to check that the `StoredForms` destructor joins its threads cleanly when `readPicture` returns early with work pending.

Tests should pin down two things. First, a TIFF of six large pages, where the noisy pages encode slower than the flat ones after them, must store and show exactly as before. That proves order survives uneven encoding times. Second, a TIFF of several large pages whose last page claims a fax compression it does not have must still deliver the reader's reason word for word after the good pages, which exercises the final drain.